The editor can only produce a document's full file text as one big string, built in a single call. Callers that save or process large documents need that same text handed out piece by piece, with line breaks exactly as the file holds them. This lets them work in slices instead of building it all at once.

Right now FileText() hands joinedText a lambda that reads the kBreakBefore property from each block's format. If the property is set, it uses TextFile::BreakText of that kind; otherwise it falls back to lineEnd_. That per-block rule lives only inside the lambda, so a sliced reader would have to copy it. I'll move it into a private fileBreakBefore(block) and have FileText() use that. The new AppendFileText can then share it, so the slices and the whole text can't disagree.

AppendFileText starts at findBlockByNumber(fromLine), with a negative fromLine clamped to 0. It adds a break before every line except document line 0, so a slice that starts mid-document begins with its break. It appends whole lines until the text has grown by at least sliceChars. A sliceChars of 0 or less is treated as 1, so every call makes progress. It returns the next line number, capped at blockCount(). A test should loop from 0 until it gets blockCount(), then check that the joined slices equal FileText(). It should use mixed break kinds, an empty document, and slice sizes of 1 and larger than the text.